The invoice editor needs captioned form fields beyond plain text inputs. It needs a client picker and a date field under the same grey caption, in the same light rounded fill, so the form looks uniform. Today the captioned field only accepts a line edit, so pickers and dates would look out of place. Fields inside a card, such as an invoice item row, also need a smaller variant with less padding, smaller text and a lower minimum height. Screen readers should still get the caption as the control's name.

Right now LabelledFormField wraps only a QLineEdit. The constructor reparents it, gives it the caption as its accessible name, and makes it the caption's buddy. It then calls styleInput, which sets the font to kTextSize, removes the frame, applies kMinimumHeight, and sets inputStyleSheet("QLineEdit", kPadding). All of this is tied to QLineEdit and to one size. The invoice editor wants a QComboBox for clients and a QDateEdit for dates, and it wants denser fields inside item cards. None of that fits.

I'll add a constructor that takes a plain QWidget plus a Size, either regular or compact. The line-edit constructor will delegate to it with Size::regular, so existing callers behave as before. m_input becomes qobject_cast<QLineEdit*>(control), which means input() returns nullptr for other controls. I'll keep that accessor and document it rather than break callers, and add control(). For the style work, styleControl branches on the control's type. Line edits keep the frameless path and the QLineEdit stylesheet. A combo or date edit gets the same inputStyleSheet under its own class name: QComboBox, or QAbstractSpinBox, so that QDateEdit is covered. These controls also need a drop-down subcontrol wide enough for the padding plus a chevron, showing a chevron-up-down image that must exist in resources. I'm reusing inputStyleSheet rather than writing a second stylesheet so the fill and corner radius stay shared with the multi-line note. styleInput becomes a thin wrapper around this.

text() and setText() probably assume m_input and still need a look for the null case. Tests should pin down three things: the caption as the accessible name, including for combo boxes, where Linux reports the chosen entry, so the test should go through the label relation; compact fields getting the compact height; and the editor screenshots.